The game swaps frames as fast as the machine can draw them. Nothing caps the rate, so it burns CPU and GPU on frames no one sees, and the speed can vary between machines. The frame rate should be capped, by default at 60 frames a second. The existing fps option should set the cap, and 0 should mean no cap. This applies to both the SDL and the Windows backends.

Today SdlPlatform::SwapBuffers just calls SDL_GL_SwapWindow when a window exists. The constructor only sets the shift modifiers. Nothing asks for vertical sync, so whether a swap waits is left to the driver. I want the backend to own the cap. The constructor takes framesPerSecond (default 60) and holds a FramePacer, and main passes options.fps through. On each new context, after KeepGlDriverLoaded, I ask SDL_GL_SetSwapInterval(1) when the pacer is paced. Vsync is only a request, because some drivers refuse it. So SwapBuffers also asks the pacer how long to wait from Clock::now() and sleeps that long with std::this_thread::sleep_for before swapping. With 0 the game is unpaced: no swap interval is set, and the wait should probably be zero.

I return early when there is no window, so the pacer is never asked then. The sleep is only done for a positive wait. The Win32 backend needs the same shape: wglSwapIntervalEXT looked up at run time, timeBeginPeriod(1) so Sleep is fine-grained, and whole-millisecond sleeps. Whether the wait is exact or rounded, the pacer's cadence is meant to absorb the error. Tests belong on FramePacer with a fake clock. They should check that the waits keep a steady cadence at 60, that a late frame gets no wait, and that 0 always gives no wait and reports unpaced.